The sizing sweep judges candidates by the wrong yardstick. A candidate passes only if its acceleration from rated torque meets the target and its run raises no warning or error at all. The sweep also ignores the machine's torque reserve, inertia-ratio limit and brake need. A failing row says only "N warnings, M errors" or "未达目标", and the user cannot see which messages caused it. I want each candidate calculated at the machine's requirement, with the reserve, limit and brake settable. Each row should name the rules it fails and keep its messages. This lets users choose a motor for a real reason.

Today `TSizingTargets` holds only `Speed` and `Accel`. The sweep produces default targets after it has run. `EvaluateSizingCandidate` runs each candidate with the axis's own inputs and counts the extended-check notes (`CountExtVerdicts`) alongside the performance and drive-parameter verdicts. `SizingReachesTargets` compares the rounded top speed and `AccRated` against the targets. `SizingPasses` then also demands zero warnings and zero errors. That is two flaws. Rated-torque acceleration is the wrong test for a short acceleration burst, which the peak torque at speed should carry. And any warning, even an irrelevant one, sinks a candidate, while torque margin, inertia limit and brake never enter the run at all.

I'll make the targets the machine's requirement: speed, acceleration, a torque-margin percentage, an inertia-ratio limit and a brake flag. The defaults are 20% and 5 times. `TSizingTargets` has to move above the row so the evaluator can take it. A new `SizingRunInputs` folds the targets into a copy of the axis inputs as TargetSpeed, MoveAccel (linear axes only), TorqueMargin, InertiaLimit and NeedBrake. The candidate's run is then the same calculation the axis would do with that requirement. This matters because a row's verdicts must match what the user sees when they adopt the candidate. Patching figures after the run would drift from the calculate path. For the same reason the run has to happen after the targets are final, so the caller computes default targets, applies overrides, and only then runs the sweep.

Passing becomes a set of named rules, replacing a count of warnings. `TSizingRule` covers:
- Speed reached.
- Target-acceleration torque within the peak torque at target speed, with margin.
- RMS torque within rated torque, with margin, on linear axes.
- Inertia ratio within the limit.
- No error other than the analysis's inertia-ratio error.

That last exclusion is deliberate. The inertia ratio has its own rule against the user's limit, so the analysis error must not double-count it. I'll track it as `OtherErrors`, and recording a fault on the row increments it. `TSizingFails` is a bitset in rule order, so the table text and JSON list failures in a stable order. Warnings no longer fail a row, which is the point.

Figures are judged as displayed. Speeds use `kSizingTargetDecimals`, while shares and the inertia ratio use one decimal. Otherwise a row could show 80.0% and still fail on 80.04. A missing figure fails its rule instead of passing silently. A faulted row fails Error alone, because its other figures are meaningless. On the rotary axis, MoveAccel isn't set, and the RMS rule is linear-only. RotaryFigures needs the inputs and target angular acceleration to fill `PeakShare`.

The row gains `PeakShare`, the target-acceleration torque as a percentage of the peak torque at target speed (at its own top speed when that is lower). It also gains `RegenEnergy` per stop and the full `Messages` list in report order. Each message is kept as an analysis or extended note so the text can be rendered later with the axis label. The chart's acceleration point moves to the commanded rpm, since the torque is evaluated there, not at top speed. Ordering inserts peak-torque share ascending between rated power and inertia ratio, so more reserve ranks first. Other code needs follow-up: the table gets a new column, and the verdict text and severity switch to the rule list. The CLI takes margin, limit and brake overrides, and JSON emits the failed-rule keys.

Tests should pin down several things:
- Each rule fails independently.
- Rounding at the boundary behaves as displayed, for example a share that rounds to exactly 100 − margin.
- The inertia-ratio analysis error does not trigger Error.
- A faulted row fails only Error.
- Missing figures fail their rules.
- The ordering tie-breaks are stable.
- `SizingRunInputs` leaves MoveAccel untouched on rotary axes.